The flow-world interface is gaining a modal display, wait messages, music requests, next-stage settings and a picture count. The test fake does not implement these, so it no longer compiles. Tests also cannot yet check that modal pictures and effects set and run the display in the right order, or what music and next stage a flow asks for.

The fake world in the flow tests implements every pure virtual of cFlowWorld and records calls in vectors such as searches, screenEffects, tints and loaded. cFlowWorld is getting PictureCount, SetModalDisplay, RunModalDisplay, AddWaitMessage, RequestBgm and SetNextStage as pure virtuals. Until the fake overrides them it stays abstract and the tests fail to build. The picture command now calls PictureCount to find the last place when place is negative, so the fake should answer from its existing pictures vector. The fake must not return a constant, or that index would never be tested.

The order of set and run calls is what matters. CmdPicture sets the display only for display modes 0 and 2, and runs it for every modal picture. So I record set, run and wait in one ordered string vector, modal, like "set k v d f", "run" and "wait n". A test can then check that mode 1 leaves out the set and that the effect command passes a summed duration. Music goes in a vector of number and loop pairs. nextStage starts at -1 and nextFile at "unset" so a test can tell a call with 0 or an empty string from no call. Tests should check the modal sequence and that the modal picture is removed afterwards.